Texts the program speaks use a dash between blanks to mean a pause, as in "And - the winning number is 42". Today the voice reads straight through the dash with no break, so the line loses its intended timing. A dash set off by spaces should be heard as a short pause, much like the pause at a comma.

Right now voiceSamples gives the text to flite_text_to_wave unchanged, converted with toUtf8. flite does not treat a dash between blanks as anything to pause at, so the words on either side run together. It does pause at a comma, as it does at other marks that end a phrase. In the program's texts that pause is roughly 250 to 320 ms, while words are only 50 to 90 ms apart. So the simplest fix that stays within flite is to rewrite each blank-dash-blank run as ", " just before synthesis. A hyphen inside a word, such as "well-known", has no blank on either side and must stay as it is, so the pattern needs whitespace on both sides.

I'll write a small helper that applies a static QRegularExpression and returns the UTF-8 bytes. The caller's QString stays as it is. The header comment for voiceSamples should mention the pause. A test should check that "a - b" comes out as "a, b" and that a hyphen inside a word is left alone. If I can compare sample counts, a text with a spaced dash should also come out longer than the same text with no dash.